Every parameterised test suite in the update tests repeats the same inline lambda to name its cases after each case's name field. This is noisy and easy to get subtly wrong when copied. Suite instantiations should name cases the same way without the duplicated boilerplate.

In this file, both the UnacceptedCase and DumpCase instantiations pass a lambda that takes a TestParamInfo of the case type and returns std::string(info.param.name). Other test files repeat the same lambda for AbsentCase, FamilyCase, CloseCase, RoadCase and FailureCase. A new identity suite is about to need the same thing too. Since every case struct exposes a `name` member, one function template over the param type can replace all of them. It lives in the shared test header next to Image and UpdateRoad and returns info.param.name, which converts to std::string implicitly.

A single non-generic lambda would not work across the different types. A generic lambda in a macro is possible, but a template function that each suite names explicitly, such as CaseName<UnacceptedCase>, reads more clearly. Each call site has to spell the exact case type, or deduction fails. The names must stay unique and valid for gtest, and they keep their current values. Existing test names are unchanged, so no new test is needed. Building the suites and checking the listed names is enough.